At startup the skin container is read twice. A worker thread reads it in full to decode the controls' pictures ahead of time. Then the main thread opens the same file again to serve every later picture request. The worker already holds the whole file and its directory. That state should become the navigator's open container, so the main thread skips the second read. When the container is unusable, behaviour must stay as it is, with the usual error messages.

Today DecodeBmrPictures opens winPath, parses the directory with ParseBmrDirectory, reads the whole file into a QByteArray, and checks every entry against the copy's size. It then decodes the requested names and returns only a map of bitmaps. The parsed directory and the in-memory copy are thrown away. The loading step then calls OpenContainer on NavigatorBmr(), which reads the file again. I want the function to return the pictures together with a BmrArchive holding the directory, the copy and the open name, so it is set up the way OpenContainer leaves it.

The function must fill the archive's private fields directly, because going through OpenContainer would show messages from a worker thread. So I'll make DecodeBmrPictures a friend and add a forward-declared result struct. Every early return (missing file, bad directory, failed seek, an entry past the end) has to leave the archive closed. Only the success path moves directory and copy in, and it does so after decoding, which means the copy can no longer be const. SkinPrefetch's future and Take change type. The caller installs the archive only when it is open, and then calls OpenContainer in either case, which still reports errors. The tests should check that a good container comes back open under the right name and that its LoadBitmap matches a fresh open. For the bad cases they should check a closed archive, no pictures, and no dialogs.